Every scan block is copied twice on its way through the scan pipeline. The reader fills a private buffer and copies it into the shared eight-slot ring, and the handler copies it out again into a second private buffer before examining it. At the scan's block size, that is a lot of memory traffic per block, plus two extra tracked allocations, on a path that should run close to raw disk speed. The reader should fill ring slots directly and the handler should examine them where they sit. Ordering, pausing, stopping and end-of-scan draining must behave as they do now.

Today ReadLoop allocates a TrackedBuffer of kScanBlockBytes under kSiteReadBlock and calls ReadBlock into it. It then calls BlockRing::Put, which takes the lock and memcpys the block into the slot. If the ring is full, the reader waits on WaitForSpace and retries Put. DiskFileScanHandThread does the mirror image: it takes into its own buffer under kSiteHandleBlock, then calls HandleBlock on that copy. The ring's lock is held across both memcpys. So each block crosses memory three times, and the lock is held for a full block copy on each side.

The fix is to let each side borrow a slot instead of copying. I'll split Put into AcquireWrite and CommitWrite, and Take into AcquireRead and ReleaseRead. count_ then means "committed and not yet released". A slot stays counted from its commit until the handler releases it. So AcquireWrite, which returns slot (read_ + count_) mod kRingSlots, can never hand out the slot the handler is still examining. It returns null only when all eight are counted. AcquireWrite doesn't reserve anything; it just computes the position. That works because there is exactly one writer, and a release moves read_ forward and count_ down together, so the next free index doesn't change between acquire and commit. With that, the separate write_ index is redundant and goes away. The old rule of only advancing an index when count_ was nonzero goes too. The lock now covers only counter moves and notifications, never a copy.

I'll keep Put and Take, rebuilt on the new primitives, as the copying forms for tests and any other callers. CommitWrite guards count_ below kRingSlots and ReleaseRead ignores an empty ring, so an unbalanced call can't corrupt the counters. CommitWrite and ReleaseRead notify changed_, so WaitForBlock and WaitForSpace still wake promptly.

In ReadLoop the wait for space moves ahead of the read. The reader acquires a slot, and while it gets null and no stop is requested, it waits on WaitForSpace and retries. It then reads straight into that slot, records the LBA in read_order as before, and commits. One behavioural difference: if a stop arrives while the ring is full, the reader now breaks without reading the block at all. Before, it read the block and then dropped it. That seems strictly better. Setting session.sampling now happens after the slot is obtained. It still happens before ReadBlock, so whatever consults it during the read sees the right value. The per-read buffer and its reset disappear, and so do kSiteReadBlock and kSiteHandleBlock.

The handler loop needs care with the end-of-reading check. The old code tried a take, and on failure checked reading_finished and tried again. I'll instead load reading_finished before AcquireRead. If the flag was already set and the acquire finds nothing, the reader's last commit has probably already happened, assuming it sets the flag after committing; I should confirm that ordering in the code that sets it. That would mean the ring is truly drained, so the loop breaks regardless of pause state. Loading the flag after a failed acquire would leave a window where a final commit lands in between and is lost. HandleBlock now gets a const pointer into the ring, and ReleaseRead follows it. I need to check that HandleBlock and the handlers never write into the block or keep the pointer beyond the call.

The header comment and members need updating to describe the in-place protocol. A unit test should fill all eight slots through Put and check that a ninth Put fails and AcquireWrite returns null. It should then acquire the oldest block for reading and check that AcquireWrite is still null while that slot is held. After releasing, it should write one more block in place and take all eight back in LBA order, leaving Count at zero. A benchmark comparing a whole image scan against a direct-I/O dd read would show whether the copies mattered.